The name-picking dialog makes the user scroll through the whole list to find an entry. With a long catalogue such as countries this is slow, and the keyboard gives little help. I want to be able to type part of a name and see only the matching entries. Matching should ignore case and accents, so that "cote" finds "Côte d'Ivoire". The dialog should open on the value already chosen, and Enter should pick the highlighted match. Select and Cancel should get access keys, like the rest of the wizard.

Today ListDialog fills its QListWidget from readNames() on every non-spontaneous show and sets no current row. Keyboard focus alone makes the first item current, and currentItemChanged selects it so the highlight matches what Select takes. Select is the default button, enabled only while there is a current item, and OnSelectClick takes that item's text. There is no way to narrow the list and no way to start on the value already chosen. A long list therefore means scrolling, and reopening the dialog loses the user's place. The Select and Cancel captions also have no access keys, while the wizard pages around the dialog are gaining them.

I will put a line edit with a "&Filter:" buddy label above the list and give it focus when the dialog is shown. Its textChanged signal drives a filter slot that hides every row whose name does not contain the typed text. I considered moving to a QListView with a QSortFilterProxyModel, but the widget already owns its items, sorting is off, and setHidden on items does the job without reworking the rest of the class. The matching ignores case and accents. A small helper decomposes text to NFD, drops combining marks and case-folds the rest. I fold every name once when the list is filled and keep the results in m_folded, in row order. This works because sorting stays disabled, so row indices never move, and each keystroke folds only the typed text.

The current item needs care. If it stays visible after filtering, I leave it alone, so narrowing the text does not jump the user away from what they picked. If it becomes hidden, the first visible row becomes current. If nothing matches, setCurrentItem(nullptr) clears it, and currentItemChanged then disables Select. OnSelectClick also refuses a hidden current item, as a guard in case Enter arrives before the current item has moved. I scroll to the current item whenever it changes, so the preselected or newly chosen row is always on screen.

For the preselection, a setCurrentName setter stores the name. On show I look it up in the names I just read and make it the current row, falling back to row 0 when it is absent. On an empty list, setCurrentRow(0) probably does nothing, and Select stays disabled. Callers, probably the country picker on the first page, still need a look so that they pass the present value before showing the dialog. The header also needs the new members, the eventFilter override and the filter slot.

Keyboard flow comes next. Enter in the line edit already reaches the default button, so it picks the current item. Down and PageDown in a search field should move into the list below it, but QLineEdit has no use for them. An event filter on the line edit catches those keys and moves focus to m_list. I add "&Select" and "&Cancel" as access keys at the same time.

A test should pin down several behaviours. Focus starts in the filter, and the current row is the preset name, or the first row when no name is set. Typing text in a different case, or without its accents, leaves only the matching rows visible. A current row that still matches stays current, and one that no longer matches gives way to the first visible row. Text with no match disables Select, and Enter then does nothing. Enter with a match accepts the dialog with that name. Down in the filter moves focus to the list. Captions compared elsewhere may now need their access keys stripped.